The shared test-support header still carries byte-offset helpers (put16, put32) for writing records and an unused `failure` field on `recording_sink`. The suite is being trimmed, and records are now filled through named struct fields. The header should drop these leftovers so it holds only what the tests use.

Today `put16` writes a value as two little-endian bytes at a given offset in a record, and `put32` writes four. As far as I know, `install_host` was their caller: it wrote `DRV_FLAG_HOST_QUERY` at byte 34 and the function at byte 46 of a 256-byte `low_block`, then cast that block to `DrvInitStruct`. Those offsets repeat the struct layout by hand and would go stale without any error if the layout moved. Building a `DrvInitStruct` value and setting `flags` and `hostQuery` lets the compiler check the fields. That leaves the helpers probably unused, but I still need to search the whole project to confirm before deleting them. `low_block` stays, because `low_function` keeps one as `block_`.

The `failure` member of `recording_sink` defaults to `S_OK`. I need to check that no test or sink method reads or assigns it before removing it. Every file that includes this header must still compile. The `Properties` tests that query the host and then uninstall it should confirm that the field-based `install_host` still installs and removes the host query function.